The opening banner (blank line, title, "lifcard VERSION - HP-71 files between LIF volumes and cards", blank line) exists only as a console writing routine. A new browser build has no console, yet its output must match the programs' text exactly. The banner text needs to be available without a Console.

Today printBanner in the console code writes the banner itself. It emits an empty line and the title, then builds the notice line from several pieces: the "lifcard " prefix, lifcardVersion from lifcard/version.hpp, " - ", and the noticeText constant. It ends with another empty line. The page bridge keeps its own Run object that collects stdout as text with CR LF endings, so it cannot call printBanner. Copying the four lines into the bridge would let the two copies drift apart, and the page is meant to show exactly what the program prints.

So I am moving the wording into a pure function, bannerLines(title), in common/format, next to the other report-line builders. It returns the four strings: empty, title, notice, empty. printBanner then just passes them to console.lines. The version include and the noticeText wording move with it. The notice has to stay one line, since the console used to write it in pieces. A test should check that the four lines come out exactly as before: a blank line at each end and the version text inside the notice.